The GUI test sources are formatted by hand, and it shows. Include lists are in no order, template headers sit on the same line as the declaration in some places, some lines run past the column limit while others wrap early, and string tables in the data-driven tests are broken up unevenly. Every edit now brings stray whitespace noise into review, and the formatter cannot run without rewriting half of each file. These test files should match the project's automatic formatting exactly, with no change to what any test checks.

Right now the lookup browse test file opens with a hand-ordered include list. Project headers like framework/browselist.h, callerwindow.h, mdiframe.h and drainevents.h are scattered with no pattern. The class body declares `template<class W> W *open(...)` on one line. lookupForm() is a one-line accessor that runs past the column limit, while currencyForm() next to it is short enough to fit. The same file mixes early and late wrapping in QTest::newRow chains and in the rows table of screenshots(). The other test files show the same problems, such as `template <class T> T *findNamed` with a space and everything on one line.

None of this comes from a functional defect. The code was never run through the formatter consistently, so the fix is to apply the project's formatter as it is configured and accept its output. I could hand-tune a few lines instead, but the next formatter run would undo that, and the whole point is that the formatter is the single source of truth. So I run it over each affected test file as a whole rather than editing lines selectively.

The results I expect are these. Includes are sorted alphabetically within each block, with the Qt angle-bracket block left as its own group. Template parameter lists go on their own line with no space after `template`. Bodies too long for one line are broken into braces over several lines, while short ones like currencyForm() stay as they are. Streamed newRow arguments and initializer lists are packed or split to suit the column limit, and in some places long tables end up column-aligned.

Reordering includes is the one part that can change behaviour. If any header quietly relied on an earlier include for a declaration, sorting could break the build. For example, browsesupport.h and callerwindow.h now come before framework/browselist.h, and appkit/procedures.h now comes first. I need to build every touched test target to make sure each header is self-contained. If one is not, the fix belongs in that header, not in pinning the order with a formatter-off comment.

Rewrapping has to leave every literal unchanged. In browseTexts_data the button strings, titles and prompts are re-split across lines, and some have odd spacing such as "Browse Lookup -  Categories" with two spaces and "ISO 4217 " with a trailing space. The formatter does not touch string contents, but I still want to confirm that no literal was joined or split. The parenthesised QStringList arguments inside QCOMPARE must also keep their parentheses, because the macro splits arguments on commas. The same goes for the order of entries in the factories and forms arrays and the screenshot rows.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. What I check is that every touched test suite builds and passes exactly as before, with the same data rows and the same results. I also check that running the formatter a second time produces no further changes, which shows the files are now stable under it. Other test files change in the same pass for the same reason, so I review them for the same include-order and literal risks.